Stopping a transfer relies on every request's setup code remembering to point the handle's socket and progress callbacks at its lane. A request path that skips this is not stopped when its job is told to stop. The lane also keeps the job's stop flag in two fields and copies one into the other. Each lane should wire its own handle once, so every request on it honours the running job's stop flag. There should be one flag, with clear rules for who sets and reads it.

Today configure() calls lane.attach(h) before each request. That sets CURLOPT_NOPROGRESS, the xferinfo callback and its data, and the socket callbacks to point at the lane. These settings are the same every time and belong to the lane, not the request, so I make the wiring a private attachCallbacks() and call it in WorkerLanes::run() right after net::makeCurlEasy(). I then drop the call from configure(). The handle is already made in run(), on the caller's thread, so the old "made and freed on the lane's own thread" comment was wrong. It becomes "freed on the lane's own thread". One thing still needs a look: if anything resets the handle's options between requests, the callbacks would be lost.

For the flag, run() writes m_jobAbortFlag under the pool mutex, and laneLoop copies it into m_abortFlag under that mutex before the job and clears both after. One field is enough. run() writes m_abortFlag directly, only while the lane is idle or before its thread starts. The lane thread takes the mutex before taking the job, and thread creation orders the fresh case, so the callbacks see the value without locking. laneLoop clears it under the lock after the job. Tests should check that a job stopped mid-request fails promptly, that a reused lane obeys the new job's flag and not the previous one, and that a fresh lane's first request aborts too.